The name and place boxes turn away names as people really write them. O'Brien, D’Souza, Jean-Paul, St. Louis and Jr. are all refused, whether typed key by key or pasted, so users cannot enter their own names correctly. The boxes should take the ASCII apostrophe, hyphen and full stop, and the typographic apostrophe (U+2019), when the mark stands beside a letter. A mark on its own, two marks together, or a mark between spaces should still be refused. Look-alikes such as the left quote, en dash, Unicode hyphen and middle dot stay out. Digit boxes are unchanged.

Today the letter filter accepts, per key, only A–Z, a–z, space and the editing codes 8 and 127 among ASCII, plus letters of other scripts. U+2019 is refused along with the other punctuation. The whole-text check follows the same rule, so "O'Brien" and "St. Louis" are refused when pasted, and the tests pin that down as correct. That is the cause: the filter treats every mark as noise, while apostrophes, hyphens and full stops are part of real names.

I will widen the per-key set to take '\'', '-' and '.' and U+2019, the apostrophe most keyboards and autocorrect produce. A single keystroke has no context, so this is the only place the key check can act. The grammar has to live in the text check: every mark must touch a letter on at least one side and must not touch another mark. That lets through "O'", "Jean-", "-Paul", "'s-Hertogenbosch" and even "St .John". It refuses "'", "-", ".", "O''Brien", "Jean--Paul", "St.. John", "Jean - Paul" and "A .". I choose "touches a letter" over something stricter, like "between two letters", because leading and trailing marks are normal in names such as "Jr." and "'s-Hertogenbosch", and because someone typing "Jean-" halfway through a name must not be blocked. A looser rule that accepted any run of marks would let bare punctuation pass as a name.

There are edge cases. Neighbouring Unicode look-alikes (U+2018, U+2010, U+2013, U+00B7) stay refused, both per key and in text, so that "O‘Brien" and "Jean–Paul" fail. A comma or double quote inside a name still fails. "Beside a letter" has to count whatever the filter already treats as part of a letter. In "श्री-राम" the character before the hyphen is a vowel sign, so combining marks probably have to qualify as a neighbour. Accented Latin with a space, as in "Ó Súilleabháin", must keep working. The digit filter must refuse all four marks.

Other code has to agree with the filter. Text that the import cleaning keeps probably has to pass the letter filter, or an imported chart cannot be edited. So that cleaning should keep marks that sit beside letters instead of turning them into spaces. The report tool's "only letters" check probably uses the same filter, so its message for an apostrophe in a city moves to other wrong input, such as a comma or a lone apostrophe. Both need a look.

In this test file I will widen the ASCII sweep to expect the three marks, and flip U+2019 to accepted in the script table, with its neighbours added as refused. I will drop the two pasted-text expectations that called real names wrong. A new table of names, valid and invalid, pins down the grammar at its edges: a lone mark, doubled marks, a mark between spaces, a mark at either end of the text, and look-alike characters. It also checks the digit filter against the marks.